When a building references a texture id that is not loaded, an error is logged once for every wall side or roof square that uses it. A building can flood the log with identical lines, and no line says which sub-zone or zone file is at fault. The wanted outcome is one line per missing id per building, giving how many sides or squares used it and where they are.

Today RestoreGeometry calls LoadSideTexture for every side of every wall tile and LoadRoofTexture for every roof tile. Each call that finds an id missing per TextureIdExists logs its own error and falls back to id 1 with unknown.dds. Eight roof squares with no cellinfo therefore give eight equal lines, and the building's location is never named. I want the fallback kept as it is and only the reporting gathered. So both loaders take a CZoneTextureFaults by reference and count the message instead of logging it. RestoreGeometry keeps one collector for wall sides and another for roof squares, and writes each after its loop, labelled "wall sides" or "roof squares".

A new Where() const builds "sub-zone NAME of " plus ZoneFileWhere of the map's zone file. It uses "?" when there is no sub-zone and tolerates a null p_map. The out-of-bounds roof error stays per tile. The test should load the zone as "small.zon" and check the exact suffix "(1 of the wall sides of sub-zone Shed of zone small.zon)". It should also check that id 2 appears in exactly one line, saying 8 roof squares.